The painter build step only paints the demo pictures into the data folder. The demos also need their sounds, so running painter on the data folder should produce those too. Any failure should still be reported, without the picture step's result being hidden.

Today main checks that it has a data folder argument and reads an optional "--quiet" as the third argument to set verbosity. It then calls PaintDemoPictures and turns a non-PIM_OK code into a message on stderr and exit status 1. Nothing makes sounds, so the demo sounds have to come from elsewhere or are missing. I plan to add a sound-making step, MakeDemoSounds in its own header under tools/painter, with the same folder and verbose arguments. The header comment needs updating to match.

I run the sound step even when painting fails, so one run reports as much as it can. The first error is the one that wins: I keep the picture code and take the sound code only when the picture code is 0, which I assume equals PIM_OK. A test should check that either step failing gives exit status 1, and that a picture failure's text is printed rather than a later sound failure's.